The test that checks whether a product library refuses state chunks it does not own has two weak spots. One bad-chunk case writes an out-of-range parameter value rather than a broken chunk. The final round trip also feeds a bank chunk through the preset path. I want the test to cover a structurally malformed block instead. The restore should go through the bank path and report the bytes it took.

RefusesStateChunksThatAreNotItsOwn takes `before` from GetChunk(false) and feeds it several bad variants: truncated, first byte flipped, out of range, 64 bytes of 0xFF, and three zero bytes. For each it expects SetChunk to return 0 and the state to stay unchanged. The outOfRange variant stores 2.0f at offset 12. That probes a value check, not chunk structure, so it probably does not belong in a test about chunks that are "not its own". I am replacing it with a variant whose first block size is not a whole number of words. The bank writer lays each block out as id, size, then index, so byte 4 is the low byte of the first size word. XOR-ing it with 0x02 moves the size off a multiple of four while leaving id and index intact. I still need to confirm that ChunkWalk reports that as broken, and that a walk ending this way is refused without any partial load.

The restore on a second instance currently calls SetChunk(true, before) and expects 1. But `before` is a bank chunk, so it should go through SetChunk(false, ...). I expect the host-facing return to equal before.size(), and I will check that the bank setter really returns that. The test should pin down three things: each malformed input is rejected and leaves GetChunk unchanged, and a genuine bank chunk restores parameter 5 to `set`.